NoteTable is getting an index from channel and key to slot, and its occupied slots are being linked in age order. A second template flag is also arriving that lets a table skip the age order. The tests only feed random writes into tables that have no such structures. Random writes seldom reach the cases where an index can go stale or pick differently from the plain scan. The tests need to cover these structures and both flag settings. They also need to check directly that each hard case is reached and still gives the same answer as the scans over a plain noteinfo array.

Right now the test file compares NoteTable<N> with a plain noteinfo array under seeded random writes. After every write it checks that the slot bytes match, through SameSlots, and that each lookup gives the plain scan's answer. Sizes cover 1, 63, 64, 65, 128 and 130 slots. The table is changing underneath. Find will ask the key index for the lowest holder and only scan when a key is held twice or is unindexed. Oldest will use the age order while it is sorted. And NoteTable takes a second template parameter, KeepsAgeOrder, which defaults to true. The held table will use false and have Oldest scan. So the tests need to reach the new template signature and the new paths.

The first fix is mechanical. SameSlots has to be templated over both parameters, or it won't accept a NoteTable<N, false>. For the typed suite I'd rather not change the existing loop body much. A small Kind<N, KeepsAgeOrder> type that carries value and a Table alias lets the test declare typename TypeParam::Table. It also lets me add Kind<65, false> and Kind<128, false> beside the existing sizes. I pick 65 and 128 because they sit at the 64-bit word boundary and at the engine's size, which is also the held table's kind.

Random writes are the wrong tool for the dangerous cases. They almost never free a slot and reuse it for another key, or clear the lower copy of a key held twice so the index has to move to the upper copy. They also rarely clear the upper copy and then reuse that slot, or rewrite a slot with a different key without a clear in between. Ages are the other risk. A refresh has to move a note to the young end. Equal ages must go to the lowest slot. An age not below counter + 1.0 must never be chosen, and neither may a NaN age. A rescale must keep the order, and one that collapses two ages to the same value has to fall back to tie-by-lowest-slot. I can force that collapse with 0x1p-140f and twice that value: scaled by 2^-15 both round to 0. A channel of 16, a note of 200 or a note of -1 also has to fall back to the scan.

So I'm adding a table of short named scripts on an 8-slot table, each a list of Set, Clear, Refresh and Rescale writes. Every write is applied to both NoteTable and the plain array; Rescale calls RescaleIfDue against RescaleNoteAgesIfDue, and I assert that both fire and that the counters come back equal. After each write I check the slot bytes and IndexMatchesSlots. I also compare Find for channels -1 through 16 and a spread of notes including -1, 127 and 200, with `from` stepping by 3 up to N. Oldest is compared over counters that include negatives, values above 32768 and NaN. This needs <vector> for the write lists.

Matching the reference alone could hide a script that never reaches its case, for example if the oldest ends up in an unexpected slot. So each script also states its expected final Oldest and Find answers, and I check the Oldest against both the plain scan and the table, and the Find against the table. That shows the script lands where its name says. The header comment of the file should mention this second layer.

What these tests pin down is that the faster lookups answer exactly as the plain scans do, including when a key index entry is stale or repeated, when ages are equal, NaN or too young, and across rescales, whether or not the table keeps an age order.